Installing the desktop integration today only adds the file-manager context menu. The program never shows up as an application in the Start menu or the desktop's app list, so its toasts and windows have no app entry to belong to. Installing should also create that entry, with the program's icon in each size it has. Uninstalling should remove it, and the installed check should require it.

Here `pngFromIco` reads the ICO directory by hand. It requires at least 6 bytes and takes the image count from offset 4. It checks that the 16-byte entries fit, treats a width byte of 0 as 256, and reads size and offset at +8 and +12. It skips entries whose data would run past the end, then keeps the image nearest `size` by strict less-than, so the first of equally close images wins. The Win32 tray has its own near-copy of this parser, and the new application entry needs the same thing: every image of the program's icon by width, to place in the icon theme. Three copies of one parser is one too many. I'll move the parsing next to the app entry as an image sequence of width plus bytes, and keep only the selection logic here.

Once this file uses the shared parser, it probably inherits any header checks that parser makes. The Win32 copy rejected files whose reserved or type fields were wrong, and this copy never did. Bad entries should still be skipped rather than fail the whole file, and I need to confirm the images come in directory order so ties resolve as before. A test should cover a width byte of 0 read as 256, a truncated directory giving nothing, an out-of-range entry being skipped, and nearest-width selection.